The Converter entry in the settings/about page's menu is greyed out because no Converter Settings dialog exists. Users cannot change source folder behaviour, ID3v2 tag handling, pre-start prompts or post-completion actions. I want a working Converter Settings dialog reachable from that menu, both on the main window's about page and in the standalone About dialog.

Right now CAboutPage is built in two places, in BuildLayout and in ShowAboutDialog, and no opener is registered for any SettingsDialog. So MenuAction(Converter) stays disabled, and the test asserts exactly that. I'll add a converter settings dialog. It reads ConverterSettings::Load() when constructed, writes everything on accept and nothing on Cancel. Its captions need new string IDs. I'll register it through the page's existing SetDialogOpener hook rather than have CAboutPage include converter GUI code. A single static WireSettingsDialogs helper means both construction sites get the same openers, so the About dialog doesn't drift from the main page. The opener returns whether exec() was Accepted, which keeps the page's "rebuild summary on OK only" behaviour intact.

The test should now expect Converter enabled. It should also pin that Ripper stays disabled, since there is still no ripper settings dialog. An out-of-range enable_id3v2 value should fall back to the first radio.